The area code field in the storage-area maintenance dialog stops at ten characters and shows them in upper case when typed key by key. Text committed all at once by an input method, such as a Chinese IME, a paste-like commit or a long committed phrase, should follow the same rules. It is cut to what fits in ten characters, upper-cased, and replaces any selection. It must never leave half of a surrogate pair behind. Codes longer than ten characters, or broken characters, should not reach the database through this path.

The existing test codeEditStopsCharactersAtTen sends key clicks to edtbm. It shows that after "abcdefgh" is typed, three more letters give "ABCDEFGHXY". So the per-key path upper-cases and stops at ten. An input method does not send key presses. It sends a QInputMethodEvent with a commit string that can hold many characters at once. Whatever guards the per-key path probably never sees that string, and I still need to check how edtbm handles the event. I want the same outcome whichever way the text arrives.

Handling only the key path, or trimming the text after it changes, is the approach the code suggests, but it is weaker. Trimming afterwards can briefly show an over-long or half-broken value, and it has to guess where the insertion happened. It is cleaner to deal with the commit string before it is inserted. The commit string is upper-cased. It is cut to the room left, which is ten minus the current length plus the selected length, because a selection is replaced. The event then goes on with the shortened string.

Several edge cases follow. An empty edit given "abcdefghijkl" keeps "ABCDEFGHIJ". Eight letters plus "拣货区域" keeps two Han characters, and upper-casing leaves them as they are. A full edit ignores a commit of "x". A fully selected edit given "xy" becomes "XY", so the room count has to include the selection. Nine letters plus an emoji outside the BMP has one UTF-16 unit of room. The cut must not split the pair, so the emoji is dropped whole. The cut therefore has to step back when it would land between a high and a low surrogate. If the commit string is empty, or the event only carries preedit text, the field's content should not change.

The new data-driven test, codeEditCutsInputMethodTextAtTen, pins this down. It runs inside the same modal script as the key test and opens the dialog through TbnAddClick. It clears edtbm, types the prefix and optionally selects all. It then sends a QInputMethodEvent with the commit string through QApplication::sendEvent and compares the text with the expected value. The five rows above are its cases.